When a project file can't be opened or isn't a valid project, the image path from the previously loaded project stays set. The upload then still offers a firmware image that belongs to no loaded project. Also, a view that shows the build log as it grows has to re-read the whole log on every change. It needs to be told what text was appended, or that the log was cleared.

Today readProject marks the project invalid and reports the error on both failure paths: when the file won't open, and when it fails the size, nesting, parse or root-tag checks. It leaves m_imageFile untouched, so the path from the last good project survives. I'll clear it through setText with imageFileChanged on both paths, before setValid(false), so anything bound to the image sees it go empty. Clearing it in setValid instead would be too broad, because validity probably changes for other reasons too. A test should load a good project, then a missing file and then a malformed one, and check that imageFile is empty and its signal fired each time.

For the log, buildOutputChanged only says something changed. I'll keep it and add buildOutputCleared, emitted in build() after the output is cleared, and buildOutputAppended carrying the text, emitted in appendOutput. Both go after buildOutputChanged, so existing listeners are unaffected. Tests should check that the appended pieces add up to buildOutput and that a new build emits the clear before any append.